The animation area's client width is worked out as the window width minus the scroll bar width. That overstates or understates the usable width whenever the window's frame or the scroll bar doesn't match that arithmetic. Each window should instead report its own client width, so animations lay out against the real inside area.

Right now WinAnimationAreaOf sets area.clientWidth to WindowWidth() minus ScrollBarWidth(), while clientHeight already comes straight from ClientHeight(). In at least one window, WindowWidth returns frameGeometry().width(), which includes the frame. So subtracting the scroll bar from that doesn't give the inside width. The fix is to add a pure virtual ClientWidth to the window interface, matching ClientHeight. Then every implementation reports what it actually knows: width() for the widget-backed windows, m_width for the fixed-size one, and a settable field in the test fake. The forwarding wrapper in this file has to pass it through to m_target, falling back to ScreenWidth() when there is no target, the same way its other size getters do.

Because the method is pure, any implementation I miss fails to compile, which is what I want. The test should set clientWidth in the fake to a value other than windowWidth minus scrollBarWidth (812 against 820 and 20) and check that the animation area reports it unchanged.